The viewer cannot yet cut a clip from the place the user is looking at. Today a clip request comes only from a whole catalogue entry. The wanted behaviour is to cut at a chosen frame of the recording's telemetry: the frame itself, the event of a clicked kind nearest it, the nearest listed event within the clip's window, or the recording's first event. Events whose detector is switched off must be ignored.

Right now RequestForEntry turns a recording into a ClipRequest with its files, and RequestsForEvents expands one request into per-event requests. Nothing turns a viewer position into a single request. The graph, the map pins and playback all count positions as indices into the telemetry file's per-frame table. So I'll declare RequestForTarget in the header. It takes a small target: a mode, a frame, and an event kind for the EventOfKind case. It also takes the clip seconds and a ten-entry listed-detector mask. It reads the file with ReadClipSource and clamps the frame to the file's frames, so a stale or out-of-range position still cuts. The moment becomes either the chosen event's start or the frame's start. A clip with no event is named "moment". The folder is left empty for the caller to fill. It returns false with a reason when the file is unreadable or has no frames, and when EventOfKind finds no listed event of that kind. The other modes quietly fall back to the frame, or to the recording's start for FirstEvent.

I'll rank EventOfKind by frame distance and FirstEvent by earliest frame. NearestEvent works in seconds, because its window is [frame − before, frame + after]. GraphMark needs a frame field so that a clicked mark can pass its frame through. Tests should cover: clamping at both ends; events filtered out by the listed mask; the window bounds, inclusive at both edges; the error text for a missing kind; and FirstEvent with no events giving moment 0.